The stat row's status text for each device connection state ("Timed out", "Wrong Password", "Connecting", and so on) is spelled out in a switch that lives only in this row. Other places that show a device's state will need the same wording. The texts should come from one shared place so every view says the same thing for a given state.

Right now `ZorvaStatRow::ipcChangedState` resets the meter and then switches over `IQEndpointClient::DEVICE_STATE`. It calls `setStatus` with a translated string for TIMED_OUT, AUTH_FAILED, DISCONNECTED, CONNECTING, CONNECTED ("Logging in"), CODE_UPLOAD and CODE_UPDATE, and does nothing for AUTHENTICATED and READY. The dock is gaining peer dialogs and list decoration, so other code will probably want these same labels. A second copy of the switch would drift. I'll move the mapping into a shared `deviceStateText(state)` helper in `dialogs/device_state_text.h` and have the row just call `setStatus` with its result.

The case to watch is AUTHENTICATED and READY. Today they don't call `setStatus` at all. After this the row calls `setStatus` for every state that reaches this point, so whatever the helper returns for those two gets set. I still need to check what it returns and whether an empty status is the right outcome there. Because the helper's strings are translated in a new context, the translation files probably need updating. A test should pin each state's text, including what AUTHENTICATED and READY yield.